Some list fields in the editors need items that depend on what the user has picked in other fields of the same open editor, not only on the stored document. Today a combo or radio list can only take fixed items or items drawn from the document. When those items change, the field should keep its selected text if that text is still offered and otherwise fall back to the first item. The new compander, frequency offset, management and PLL editors need this.

Today EditorSession::Items returns either the field's fixed items or itemsFor(document_). Both are settled before the editor opens and do not move while it is open. A list field's value holds a number index and a text. Choose checks that the index lies within Items(i).size(), asks any confirm question, and then stores the value. The constructor loads every value and calls Impose. Nothing recomputes a list whose items depend on other fields, so after one field changes, another list's index can point at the wrong entry or past the end. I am adding an itemsIn hook that takes the session itself. Items checks it first, ahead of itemsFor and items.

For such fields the selected text is what has to survive. So the index is derived from the text, not the other way round. Once values are loaded, and again after every accepted Choose, I walk all itemsIn fields. For each one I look up the stored text in the current items, set number to its position or to 0 when the text is missing, and reset text from the items. If the list is empty, text becomes an empty string. In Choose, an itemsIn field has its text filled in from the chosen index before the confirm check and the store. One ordering matters here: I call FollowItems before Impose so that Impose sees consistent values. One pass is probably enough unless itemsIn lists depend on each other in a chain, and that is worth a look. Tests should pin down three cases: a kept selection when the text is still present, a fallback to index 0 when it is gone, and an empty item list giving an empty text. Elsewhere, the declaration in the header has to change, and the new editors must be registered in Editors().